The hashira hikinuki step goes through every column record of a plan twice in a row. The first pass sets B and L, and the second pass zeroes the column's own differences and its carried lists. Both passes cover the same floors and columns, in the same order, so the work is duplicated. I would like each column handled in a single pass, with the results exactly as they are today.

At present CalcHashiraHikinuki calls SetBAndL and then ClearColumns, one straight after the other. Both loop s from 0 to top and i over calc::ElementCount(d.model.Hashira, p, s). ClearColumns takes HashiraResult[p][s][i] and sets Pw1X, Pw1Y, A1X and A1Y to zero, along with UeStart2, UeCount2, UeStart3 and UeCount3. SetBAndL appears to already hold a reference `c` to that same record inside its inner loop. Nothing runs between the two calls, and neither pass reads what the other one writes. That means I can move the zeroing to the end of SetBAndL's inner loop body, then delete ClearColumns and its call. I am not adding a separate walking helper; merging into the loop that already exists keeps it to one pass. SetBAndL needs a comment saying the function also empties these fields.

One thing to confirm: the `c` in SetBAndL has to be HashiraResult[p][s][i] and not the snow record. It also has to be in scope at the point where I put the clears. The loop bounds must match too, so no column is skipped or left stale. A good regression test runs CalcHashiraHikinuki on a model where a previous house left non-zero Pw1/A1 values and Ue start and count fields behind. It should check that the results are identical to the output before this change.